The core tells the lists about table changes in two different ways. Sent SMS and templates hear through Qt signals, but contacts, the call log and notes are told through calls on the UI sink interface, which every sink, including the test sink, has to implement. The core also still offers whole-table loaders for the call log, SMS and notes, and loading the note list restarts reminders as a side effect. All table changes should reach the lists the same way, through signals any widget can connect to. The lists should read their tables themselves, and reminders should no longer depend on a list being loaded.

Today AppCore announces most table changes through sink_. AddContact calls ShowAddedContacts with the stored rows when some rows were stored and doNotShow is not set. UpdateContact calls ReloadContacts, ReloadCallLog and ReloadNoteList around an emitted SmsListChanged. DeleteAllContacts calls ReloadContacts. AddCallLog, LinkRecordingToCallLog, NoteWritten and DeleteNotes call CallLogRowsChanged or NoteRowsChanged with ids, and OnReminderDue calls ShowNoteReminder. SMS and templates already use signals, so one UpdateContact mixes both styles. There are also LoadCallLog, LoadSmsList and LoadNoteList. LoadNoteList arms reminders, either directly or by posting to the UI thread, depending on which thread calls it.

Every list event widens UiSink, and every sink, including RecordingSink in the tests, has to override methods it doesn't care about. Signals let each list connect only to what it shows. MainPages is already the place where the pages meet the core. So I am declaring CallLogChanged, CallLogRowsChanged, ContactsChanged, ContactsAdded, NoteListChanged, NoteRowsChanged and NoteReminderDue next to SmsListChanged, and emitting them where the sink was called. I keep every emit except OnReminderDue's inside DeliverToUi, so they still happen on the UI thread and the containers can use ordinary connections. The containers live on that thread, so the connections are probably direct, and I don't expect metatype registration of std::vector<int> or of the record vector to matter. I'll still check that no connection crosses threads. In the signal declaration I qualify ContactRecord with tamberlink:: so moc-generated code resolves the type.

I could have kept the sink for contacts and only moved the notes, but that leaves the split this work is meant to remove. The UI-facing sink stays for what really needs an answer or a widget, such as ShowTip, SetRecordingAnimation and AskOriginConsent. RecordingSink still overrides ReloadContacts, so I need to check where that sink method is still used before deciding whether it goes too.

Dropping the loaders follows from the signal design. A list told that its table changed reloads itself through the database reader, so the core's LoadCallLog and LoadSmsList are just pass-throughs. LoadNoteList needs care because it armed reminders. Once it is gone, arming has to come from the core's startup through ArmReminders, plus NoteWritten re-arming each written note. I need to confirm that ArmReminders really runs at startup, or reminders stop firing until a note is saved. The header comment should now say that reminders start with the core.

MainPages has to connect CallLogChanged and CallLogRowsChanged to CRecordContainer's LoadCallLog and RefreshRows, ContactsChanged and ContactsAdded to CContactContainer's LoadContacts and ShowAddedContacts, and NoteListChanged and NoteRowsChanged to CNotepadContainer's LoadNoteList and RefreshRows. That means it must include AppCore.h and hold a reference to the core. Those container slots need to exist with matching signatures, and the sink implementation in the UI loses its overrides. NoteReminderDue needs a listener, probably the note windows, and I still need to check that one is wired.

RecordingSink's Follow should connect each new signal and record the same strings the old overrides recorded, so existing expectations still hold. Tests should pin that UpdateContact emits ReloadContacts, ReloadCallLog, ReloadSmsList and ReloadNoteList in that order. They should check that AddContact with doNotShow, or with nothing stored, records no "added:" line, and that DeleteAllContacts records ReloadContacts. OnReminderDue for a deleted note should record no reminder. DeleteNotes should report call-log rows only when some call lost its note, and NoteWritten should report the call row only when cid is positive.